A data provider handed to TransferTask::make may call its reply callback and then keep running for a while. Once that reply reaches the main queue, prepare completes and the owner may drop the task, yet the worker is still inside the provider. Whatever the provider captured (strings, futures, references) is then freed under it, and ASan reports a use of freed memory. The provider's captures must stay alive until the provider itself returns, whenever the task is released.

A provider answers through reply, and prepare's completion fires on the main queue once that answer arrives. Nothing ties the provider closure's lifetime to the worker that is still executing it. The closure is probably held by the task, or by state the task owns, so dropping the last task reference after the answer destroys the captures while the worker thread still runs the body. The fix I'm inclined to make is for the work item submitted to the queue to own its own strong reference to the provider, or a copy of it, instead of borrowing it from the task. I'd rather not just keep the whole task alive until the provider returns. That would extend the task's lifetime for no reason. The capture is the thing that actually needs to survive. The sync-provider path that makeWithSyncProvider uses probably wraps the same mechanism and needs a look too.

The test has to force this exact ordering. The provider replies first, then blocks on a shared future. The test waits for prepare's result on main, checks it succeeded, resets the task, and only then releases the future. After waking, the provider reads its captured 64-character string and reports the size through a promise. I expect 64, the provider to finish within a bounded wait, and the queue to drain cleanly. Under ASan the read would flag the freed capture if the lifetime were still wrong.